When true-scale tracking is asked for but cannot be used, the user should be told why, and only once the window has opened, like the program's other announcements. That way a program that fails to start says nothing misleading.

TrackingSettings carries an optional TrueScaleTracking, where none means the angle mapping. It has no place to record that true scale was wanted and refused, or why. The settings are built before the window exists, and awakeFromNib announces only once the window is there. So I carry the reason as a string in the settings, empty when there is nothing to say. awakeFromNib prints it to stderr ahead of the listening line. The code that builds the settings, probably in the options parsing, still needs a look so that it fills the string wherever it falls back.

While in the header I make two tidy-ups. refreshRate loses its hard-coded 60.0 and is set in the constructor from assumedRefreshRate, so there is one source for the assumed rate. The comment on newest now says "taken" rather than "drawn", because takePose now empties the mailbox at once. A test should check that an empty reason prints nothing and a set one prints once.